The settings file is mishandled when an editor has touched it. If it was saved as UTF-8 with a byte-order mark, the program does not see the [Ustawienia] section. It falls back to defaults and probably writes a second copy of the section. A number followed by a comment, such as "0 ; komentarz", is read as if it were missing, although Windows' own INI reader takes the leading number. If Config.ini is a link to a file kept elsewhere, saving replaces the link with a plain file. Each of these should just work: read what is meant, and write back in the same form.

Right now IniFile starts splitting lines at byte 0, so a leading UTF-8 byte-order mark becomes part of the first line. "[Ustawienia]" is then not recognised as a header, every lookup misses, and setValue probably adds a fresh section on save. I don't want to decode the file as text to get rid of the mark, because the file can also hold Windows-1250 bytes that must survive untouched. Instead I detect the three mark bytes and keep them in a member, start parsing after them, and put them back in front of the content in save(). The test then checks that the written file still begins with the mark and the original header, and that "[Ustawienia]" appears exactly once.

readInteger currently runs toInt over the whole trimmed value, so any trailing text gives the fallback. Windows' reader takes the number the value begins with. I do the same: an optional leading sign, then the run of digits, then toInt on that prefix. A value with no digits, such as "firma" or a bare sign, still fails toInt and gives the fallback. The test pins "0 ; komentarz", "12;stara firma", " 0\t# nie", "-3", and non-numeric values that must fall back.

For links, save() creates the scratch file beside m_path and renames it over m_path, and rename replaces the link itself. Rewriting m_path when the file is opened would also work, but keeping the resolution in one helper is simpler. That helper returns the path to write to: the link's canonical target, or the raw symLinkTarget when canonicalisation fails, as with a dangling link. save() uses it for the scratch path, for the stat that carries the permissions over, and for the rename. removeLeftovers must use it too, since the scratch file now sits beside the target. Otherwise leftovers would be looked for in the wrong directory.

The test makes Config.ini a relative link into a subdirectory and saves a changed company. It then checks three things: Config.ini is still a link, the target holds IDFirma=9, and the target's directory contains only that file, so no hidden scratch file is left behind. The header comment on save() should say the write goes through a link to its target.